A rank check queued from the page never actually checks anything: the job runner has no handler for the check task, so the job does no search work. A queued check should run the project's rank check for the requested markets, honouring the force flag.

The job runner picks a handler by overloading run_workflow on the task type. Localize has its own overload that forwards run.ctx and the loaded project to localize_job. task::Check has none, so it probably lands on the catch-all run_workflow(const JobRun&, const Task&), which does not run a check. The rank check workflow now exists as workflows::run_rank_check, so the missing piece is the dispatch. I follow the Localize pattern: one more overload that passes run.ctx, *run.project, check.markets and check.force. I pass those fields rather than the whole task so the workflow does not depend on the job's task type. I also include its header here.

For edge cases, markets is optional. Leaving it empty probably means every market, and it passes through unchanged. Market codes are already lower-cased when the job is queued, so this handler does not normalise them again. Like the Localize handler, it dereferences run.project, so it relies on the project having been loaded. A test should queue a check and confirm the rank check runs with the queued markets and force value, and that a mixed-case market such as "US" still matches the stored one.